Race buttons (the speed buttons on the main window) ignore the Action property beyond what every control gets: assigning an action does not give the button the action's group index, its Down state does not follow the action's Checked state, and the action list's image never becomes the button's glyph. Buttons bound to actions should behave like the rest of the toolkit, so that toolbars can be driven from action lists.

TControl now carries an action and its link. Its ActionChange takes over the caption, enabled state, hint and visibility, and CreateActionLink makes a plain TControlActionLink. For TWxCustomSpeedButton that is not enough. I will override ActionChange so that it copies the action's group index. With check_defaults, it does that only when the button's own group_index_ is still 0. It also builds a glyph from the action list's image. That happens only when the button has no glyph yet, there is an image list, and the image index lies within 0 and the count. The glyph is a bitmap the list's size, filled with clFuchsia, the image drawn on top, and fuchsia set as the transparent colour so masked pixels vanish. I pass that bitmap to SetGlyph and free it afterwards.

For live updates I will give the button its own link, TWxSpeedButtonActionLink, returned by CreateActionLink. Down should follow Checked only when the button is in a group (index not 0), AllowAllUp is set, and Down currently equals Checked. Otherwise a checked action could force the group into an odd state, and a button the user changed stops being driven. The group index follows only while it equals the action's. The skinned TsButtonControl gets a similar link. Tests should pin down these cases: the glyph is left alone when one is already set; an out-of-range image index is ignored; a preset group index survives check_defaults; and Down stops tracking Checked once the two differ.